The benchmark sources do not match the project's formatting style. Some one-line function bodies sit on a single line, and some long lines and comments are laid out differently. Bring this benchmark file into line with the formatter so that reformatting stops producing noise and reviews stay focused on real changes.

This file defines five short benchmark entry points: BM_DynamicsDefault, BM_DynamicsMultiband, BM_DynamicsSoft, BM_OutputDefault and BM_OutputOlder. Each one forwards to runDynamics or runOutput with fixed flags, and each is written with its whole body on one line. The project's formatter puts function bodies on their own lines with the brace on a new line, so these one-liners are exactly the style gap. The other benchmark sources are being normalised the same way, including comment spacing, wrapped long expressions, include order and lambda braces. I am only reformatting, not choosing a new style. A hand-tuned exception or a formatter option that allows short functions on one line would just leave these files out of step with the rest.

Behaviour must not move. Each wrapper must keep the same flag pair: runDynamics(s, false, false) for default, (true, false) for multiband, (false, true) for soft, and runOutput with false for default and true for the older path. BENCHMARK registrations stay untouched. No test is needed beyond confirming the benchmarks build and register, and that a second formatter run leaves the file unchanged.